The settings struct in provider::execution is called EngineSettings, but it holds more than engine settings. Besides the engine client it carries the containers' working directories and how the job's keys are delivered. The name misleads readers, so it should be renamed to say it configures command execution as a whole.

Today provider::execution::EngineSettings has an optional engine::Settings client, a temp_dir for working directories, and, according to its comment, how the job's keys are delivered. So the name describes only one of its jobs. The struct is used in many places. It is the parameter of connect_docker, list_containers, container_context, create_exec_instance, open_exec and execute_docker_command. It is a field of CommandTaskSettings and CapabilitySources. The agent side uses it in get_gpu_capabilities, update_capabilities_step and the CleanupFinishedContainers callable. I am renaming the struct to ExecutionSettings rather than splitting it into engine and execution parts, because every caller passes it around as one unit.

The rename has to reach every declaration, every default argument `= {}`, every lambda signature, the benchmarks and the test fixtures. That includes this step test's engine_settings helper and its cleanup lambda. I am leaving the helper's name and the `engine` field names alone, to keep the change small. There is no behaviour change. The existing tests only need to compile and pass as before. Nothing new needs to be pinned.